The batch code takes Qt types (QByteArray, QString, QSet), even for the recursive folder walk's interface. I want it on plain standard C++ strings, so that the batch part depends less on Qt. Paths must stay raw bytes so that names that are not UTF-8 survive. The walk's order must be stated exactly, including what happens when two names fold to the same case.

Today ListWorkbookTree takes a QByteArray root and returns a vector of QByteArray. Its header comment promises sorting by name "ignoring letter case" and does not say how names that fold equal are ordered. Neighbouring code is moving to std::string at the same time. FailureKind now takes a string_view, the ReportRecord fields become std::string and std::int64_t, StatFile takes a byte path, and BatchPlan's PlanWorkbooks uses std::string and std::unordered_set. So this header should take const std::string& and return std::vector<std::string>, with the include changed to match. I keep paths as bytes and do not convert them to UTF-8 text, because names that are not UTF-8 must come through intact.

Without Qt's case-insensitive compare, the walk's sort has to use the same folding as the new FoldedCase helpers. It falls back to byte order when folded names are equal, so the result is a total, stable order. I spell that out in the comment. The .cpp and every caller need a look so the types match. A test should check that "a.ods" and "A.ods" come out in byte order and that a non-UTF-8 file name comes back byte for byte.